Game objects such as the hit animation draw themselves straight through the graphics layer's global sprite table and draw routine. That ties game logic to one rendering backend, so it cannot run or be tested without real images loaded. Hits should draw through the game's own output abstraction, with unchanged timing and frame behaviour.

Today THit::Update builds a gfx::Rect source for the frame the counter stood at before this step's advance. If shown is non-negative it looks up gfx::SpriteImages[kFirstHitSprite + Kind] and calls gfx::DrawSprite on the target. That means this file has to include graphics/draw.h and graphics/images.h and reach into a global image array. Bonus, asteroid, enemy ship, boss and background are all being moved onto the painter obtained from PainterFor(target), so hit should follow the same pattern rather than keep its own path.

I'll swap the graphics includes for game/game_output.h and make the source rectangle a platform::Rect. The draw becomes painter->Sprite(target, kFirstHitSprite + Kind, source, X, Y), guarded by both shown >= 0 and a non-null painter. The counter stepping and both return conditions stay where they are, so a missing painter skips only the draw. A test with a fake painter should check that no sprite is requested while the counter is negative or in the step where the delay runs out. It should also check that the correct sprite index and frame rectangle are passed, and that Update still returns false once Counter reaches kHitFrames.